In the 3D view, a left click without a drag only reports which person was hit, or none. Clicking the floor tells nothing about where on the deck it landed. Callers need the deck point under a click, for example to pick a floor location or a congestion region.

The view already has PersonAt, which finds the nearest person's prism under a pixel, and a Clicked signal carrying that index or none. There is no way to turn a pixel into a floor position. CentreOn works in deck coordinates, so the inverse mapping is the missing piece. I want a FloorPointAt query that takes the view's pixel and returns the point on the height-0 plane in deck coordinates. It yields none when the ray through the pixel points at or above the horizon and so never meets the floor, or when no project is shown. A std::array of two doubles keeps it simple and needs the array include.

I would rather add a separate FloorClicked signal, emitted on the same click as Clicked, than change Clicked's signature. Existing connections to Clicked then stay untouched.

The source file needs the ray–plane intersection built from the same camera matrices PersonAt uses, and the mouse-release handler must emit both signals. Tests should pin down a few cases. The centre pixel should map back to the point given to CentreOn. A pixel above the horizon should give none. With no project shown, the result should be none.